When a zip64 end record claims a central-directory size larger than the bytes that come before the end records, computing where the directory starts overflows. Such archives should instead fail to open with an EReadError and leave the archiver inactive. The fuzzer found this.

In LoadDir the directory position is the end-record offset e minus the recorded directory size. For a non-spanning archive this is e minus a cast of SizeOfTheCentralDirectory to int64. For a spanning archive the recorded offset is cast directly. A 64-bit size is unconstrained. Casting something like 0x8000000000000050 to int64 and subtracting can overflow, which is undefined behaviour rather than a clean negative value. My plan is to compare in unsigned space first. If e is negative, or the size exceeds e, the result is -1. An offset above INT64_MAX also becomes -1. I apply the same helpers on both the zip64 and the classic paths. The later code probably already refuses a negative position, but that still needs a look.

The test builds a zip64 fixture and overwrites the size field of the zip64 end record at offset 40. It covers values that would overflow and a plain oversized 1000000. Each must throw EReadError on OpenArchive and leave GetActive false.